Each opened popup display (PFD, MFD) now starts its own renderer thread, and closing the window stops that thread and throws away its textures and copy. Every open/close therefore costs a thread start and join, and the picture has to be rebuilt on each reopening. Popups should run no thread of their own. A closed or hidden window should keep what it drew with for the next opening, and it should leave no drawing callback registered while closed.

Right now opening a popup creates an overlay object that runs its own thread. The capture test expects that thread to end and every texture to be released once the simulator hides the window and the next lit pass runs. That is why threads_closed is taken as live().threads minus one before the window is popped out and closed. I want the popup to draw on the simulator's own thread through a registered draw callback. On close, only that callback is unregistered, and the overlay texture and the region copy (pfd_regions[0].tex) stay for reuse. The simpler fix of joining the thread faster would still pay the start and join cost on every toggle, so I am not taking it.

In this test, the thread count while the window is open now equals the count after close, so I take it without subtracting one. After the OS closes the window and a frame passes, I expect the copy texture to still be nonzero, draw_callbacks to be zero, and the thread count unchanged. I drop the overlay-pointer and textures-zero checks. The popup and fuzz tests need the same treatment, and reopening should reuse the same texture ids.